The settings sheet test for the home page still drives the main frame's HTML area through the old web area interface: it loads a QUrl and reads back the URL. The frame's HTML area is now the browser view, with its own navigation and location calls. The test needs to follow that so it compiles against the frame and keeps checking that accepting the sheet reloads the home page only when the home setting changes.

Today the HomeReloadsOnlyWhenChanged test includes WebArea.h. It calls frame->HtmlArea()->Load with a QUrl, then compares Url().toString() to QStringLiteral values. The frame's HtmlArea() now returns a CHView rather than a WebArea. Its main members are Navigate, which takes a std::string, and GetLocation, which returns a std::string. The settings command itself already calls Navigate with the stored Home value, and it feeds the sheet's currentAddress from GetLocation. So the test no longer matches the type it drives. I'll change the include to CHView.h, navigate to the starting page with a plain string, and compare GetLocation() against plain string literals. That also drops the QString round trip.

The test logic should stay as it is. The first accept leaves the home setting unchanged, so the location must still be the page shown. The second accept clicks the "空白を使用(&B)" button, so the location must become about:blank, and the store's KanSet::Home must read "about:blank". One thing still needs a look: the test app probably starts with webEngine false. I need to confirm that CHView in that mode still reports the navigated location from GetLocation, or the first expectation will fail for reasons unrelated to the sheet. The other includes in this test file may need the same check against the rename.